The user account dialog (frm_user and its runner, User_Dialog_Runner) still sits in the global namespace and calls the shared widget-naming helper unqualified. The codebase is being split into module namespaces: the department access dialog is moving to admin, the search box to browser, and the file password dialog to store. The user dialog should join the admin module and build against the naming helper where it now lives in the shell module. Widget object names and the dialog's behaviour must not change, because lookups by object name depend on them.

This file builds the user account dialog. Two helpers in an anonymous namespace, text_field and picker, create a QLineEdit or QTimeEdit, give it an object name through named(), and apply a length limit, password echo or a display format. The frm_user constructor builds the tab strip, the login fields, the Manager/User radio buttons, the lock and time-limit checkboxes, the remark box and the Save/Cancel buttons, all through named(). User_Dialog_Runner::Run then creates the dialog and executes it. None of it is in a named namespace.

The need is organisational. The sibling dialogs are moving into module namespaces: the department access form into admin, the search box into browser, the file password form into store. That work also refers to the naming helper as shell::named and to the password length constant as db::codes. Once named is only reachable as shell::named, every unqualified call here stops resolving. The user dialog is an administration screen just like the department access dialog, so it belongs in admin with it.

I wrap the whole file in namespace admin, from just after the includes to just after User_Dialog_Runner::Run, and keep the existing anonymous namespace nested inside it. text_field and picker stay file-local, now under admin. I could write using shell::named once at the top of admin, or pull in all of shell. Either one is shorter, but it hides where the helper comes from and quietly widens what admin sees. The sibling files qualify every call as shell::named, so I do the same here and the modules read alike. That does make one line too long. The Chktime assignment has to wrap onto a second line, and I let the formatter do that.

The strings stay exactly as they are: the object names ("frm_user", "TabStrip1", "txtloginpass", "txtloginpass_confirm", "txtremark", "Frame2", "Option1_1", "Option1_2", "Chklock", "Chktime", "cmdsave", "CmdCancel"), the captions and the QTimeEdit display format. Anything that finds these widgets by object name keeps working. The echo mode, the User_Form::Password_Limit length limit, the scroll bar policy and the tab-focus settings on the remark box are also unchanged.

Other files have to follow. The header that declares frm_user and User_Dialog_Runner needs the same admin namespace, or the definitions here will not match their declarations. If frm_user carries Q_OBJECT, moc has to see that namespace in the header too. Whoever constructs User_Dialog_Runner or refers to frm_user must now write admin:: or sit inside admin. That probably means application wiring in the shell module, and it still needs a look. User_Form is used unqualified here, so it either already lives in admin or is still global. I need to check its header, and if it moves too, its other users change with it. The file must also include whatever header now declares shell::named.

Testing is mostly about the build: every file that touches these types has to compile and link, with no leftover unqualified named calls and no mismatched declarations. Beyond that, a test should open frm_user with a User_Form and find each widget by its existing object name. It should confirm that both password fields still use password echo, that both respect Password_Limit, and that the window title comes from form.caption. That proves the namespace move changed where the code lives and nothing the user sees.